Releasing a large block currently requires the caller to reproduce the exact byte count it was allocated with, and the release path passes a rounded-up size to the sized, aligned delete. Any mismatch between those sizes is undefined behaviour. Large blocks should free correctly from the pointer alone.

Today `LargeBlockAllocator::deallocate` computes `n * sizeof(T)` and hands it to `freeLargeBlock`. That function calls the sized, aligned `::operator delete` with `roundedUp(bytes)` and `align_val_t(kHugePage)`. Sized deallocation is only correct if that size matches what `allocateLargeBlock` actually requested. I probably need to confirm that it uses the same rounding. Either way, the correctness of every free hangs on two separate size computations staying in agreement. The unsized aligned delete only needs the pointer and the alignment, so I am dropping the size parameter from `freeLargeBlock` entirely. Keeping the parameter and merely not using it would leave callers computing and passing a value that means nothing.

`deallocate` still needs `bytes` for `isLargeBlock`, to choose between the huge-page path and `std::allocator`, so that routing still depends on `n`. Every other caller of `freeLargeBlock` needs updating to the one-argument form. A test should allocate and free containers whose byte sizes are just below, exactly at, and just above the large-block threshold. It should also cover sizes that are not multiples of the rounding unit, ideally under a sanitizer that checks that new and delete match.